A data connection that breaks in the middle of its TLS handshake is sometimes reported as "refused". This happens when the server answers 425 or 522 before libcurl reports its own failure. It should count as refused only when the handshake completed or the server ended it with an alert. Otherwise it should count as broken, whatever the answer and whichever arrives first. A wrong verdict can stop the run or change how the operation retries.

Today `received` folds alerts and handshake messages into `spokeTls`, and nothing else remembers whether an alert came. Past the checks for success and for an unverified certificate, `failure` returns refused whenever the answer is `replyTlsDataRefused` or `replyDataConnectionFailed` and the session was not resumed. So a handshake that died midway, with the server's own failure producing a 425 or 522, looks like a refusal. Whether it does depends on timing: on whether the server's reply reaches us before or after libcurl's error. I keep a separate `alerted` flag, set when an `SSL3_RT_ALERT` record arrives and also feeding `spokeTls`. I then require `done || alerted` before returning refused. I don't reuse `spokeTls` here, because handshake messages alone don't show the server decided anything.

Without that decision, the connection falls through to the existing `ended && (spokeTls || !heard)` check and comes out as broken. The header comment describing refused needs the new condition. I also need to check the callers that map refused to the TLS 1.2 retry. The stores-only other-name test can now print either libcurl's wording or the run's, depending on timing. Its expected line should become a pattern, matched with QRegularExpression, with the literal parentheses escaped in the self-signed cases.